The type describing what one reading asks for is called a "spec", and the name is used in the read and log options, the card's read call, the CSV and JSON row writers, and the command-line flag helper. It should be called a request, consistently everywhere. The reason is that the struct's own comment already frames it as what one reading asks for, and the current name reads like a format spec. Behaviour must not change.

Today `ReadFlags::Spec()` builds a `ReadSpec` from the --mean, --codes and --volts flags as `{mean, codes || !volts, volts}`. The read and log callbacks store it in `readOptions.spec` and `logOptions.spec`. Downstream, `Card::Read`, `Describe`, `CsvHeader`, `CsvRow` and `JsonRow` all take it as `spec`. The struct's comment already says "What one reading asks for", so I'm renaming the type to `ReadRequest`, the option fields to `request`, and the helper to `Request()`. That way the name matches how the value is used. Renaming only the type, and keeping the `spec` field and parameter names, would leave the code mixing both words. So I'm doing it all at once.

This is a pure rename. The default values (mean 0, codes true, volts false) and the logic in `Card::Read` and the row writers stay the same. The one thing I must keep exactly is the brace initializer order in `Request()`. It relies on aggregate field order, so it must stay mean, codes, volts. Any other use of `ReadSpec` or `.spec` elsewhere in the project still needs a grep. Existing CSV/JSON output and `Describe` tests should pass unchanged once updated for the names. No new test is needed beyond confirming that output is identical.